The download benchmark runs the download manager's full chain and curl --parallel against the same 160 files from the local TLS server in one run. Today it reports only MiB per second for each. Comparing the two means reading numbers from separate rows, and those numbers drift with machine load between runs. I want the download manager's row to also say how long its run takes as a multiple of curl's run with curl's default number of connections, measured in the same process just before. That gives one number to watch for regressions against a real-world baseline.

Right now BM_DownloadManager and BM_CurlParallel each fill in only a MiB_per_s rate counter, computed from iterations times songs times files times file size. The download manager is registered first and curl second, with curl taking Arg(0) for its default concurrency and Arg(8) for a cap. So when the download manager runs, no curl figure exists yet, and even after both finish the comparison has to happen outside the tool. Timings on one machine also vary between sessions, so a ratio taken from two separate runs is noisy. What I want is a relative number computed within one process, where both sides see the same conditions.

My plan is a file-scope double, curlSeconds, holding curl's mean seconds per iteration for the default-connections case. BM_CurlParallel stores it once its loop finishes, but only when state.range(0) is 0, so the Arg(8) run doesn't overwrite the baseline. BM_DownloadManager then divides its own mean seconds per iteration by that value and reports the result as an x_curl counter. For this to work, the registration order has to change so that the curl benchmarks are registered and run before the download manager. I'm relying on the library running benchmarks in registration order, which seems to be the default, though a --benchmark_filter that leaves curl out would mean no baseline exists. For that case I only set the counter when curlSeconds > 0, so the row just lacks the ratio rather than showing something meaningless or dividing by zero.

I could try to read back the library's own measured real time from inside the benchmark function, but State doesn't readily expose its accumulated time, and PauseTiming/ResumeTiming are in play anyway. So I time each run myself with std::chrono::steady_clock. The clock starts right after ResumeTiming and stops right before the next PauseTiming in the download manager, and right after waitpid in curl. That covers the same span the framework times, with setup such as clearing the output directory and building the arrangements left out. A small Seconds helper returns the elapsed time since a given time point as a double, which keeps both call sites to one line. The counter is a plain value rather than a rate, because it is already a ratio of per-iteration means.

For edge cases: when a download fails, SkipWithError is called, and the ratio would then be based on a partial run. Since the row is marked as errored, that seems acceptable. In curl, I take the timestamp before checking the exit status, so a failed curl still writes a curlSeconds value. The run is still flagged as skipped, though, and the ratio from the download manager only deserves trust when both rows are clean. Iterations are fixed at 3, so dividing by state.iterations() never divides by zero.

The header comment at the top of the file should describe the new counter and what it means: ours relative to curl's default connections, measured just before. The chrono include also needs to go in. Nothing outside this file appears to depend on the registration order, though I'd still want to confirm that any scripts parsing the output don't expect the download manager to come first.

There is no separate test for a benchmark. A check I'd run by hand: with a full, unfiltered run, the download manager's row carries x_curl, and its value roughly equals that row's time divided by the time on the curl Arg(0) row. With a filter that selects only the download manager, the row shows MiB_per_s and no x_curl.